When a top-level window that has a backend window is shown, it never gets the keyboard focus. This happens whether it is created visible or shown later. A freshly shown application frame should take the focus when nothing else has it, so keystrokes reach the app, and the frame should pass that focus on to its view pane.

Right now CreateWindowExA, for a visible window, shows the backend window and invalidates it. ShowWindow updates `visible`, tells the backend, and repaints. Neither of them touches `WindowTree::instance().focus`. So after the first frame appears, focus stays null, and key input has nowhere to go until something calls SetFocus explicitly. On a real desktop, showing a top-level window activates it. I want the same effect in both paths: if the window has a `backend_window`, it ends up visible, and `tree.focus` is null, call SetFocus on it.

Requiring no current focus matters. Showing a second top-level window must not steal focus from a window that already has it. Child windows have no backend window, so they are left alone. Going through SetFocus rather than assigning the focus field directly should let the frame's focus handling forward the focus to its pane, though I still need to check that path. The frame test should pin this down by asserting that CWnd::GetFocus() is the frame's m_view after LoadFrame shows the frame.